Today, when kwxIndexRecheck fails, the caller can be misled. If memory runs out while comparing the index with the file, it returns IO_ERR_MEMORY. A reader takes that code as a request for more room. Other failures come back with no message at all. Out-of-memory should be reported as an allocation failure, and any other failure should give a clear message naming the file.

Right now kwxIndexRecheck builds a scratch index and compares its live lines with r's. If std::bad_alloc is thrown there, it reports through kwxIoNoMemory with IO_ERR_MEMORY and returns that code unchanged. Any other nonzero rc from earlier steps also passes through silently. The problem is that IO_ERR_MEMORY means "give me a bigger buffer" to a reader. A caller that gets it back from a recheck could react as if a buffer were too small. The catch should pass IO_ERR_ALLOC instead. Some earlier step of the scratch build may also yield IO_ERR_MEMORY, so I also map that to IO_ERR_ALLOC at the single return point rather than hunting down each source.

For failures other than allocation, I add a kwxIoError that names r->filename, or an empty string when it is null. I put it after the cleanup and the seek back to `here`, so the message comes after the state is restored. Failures already carrying IO_ERR_ALLOC stay out of that message because kwxIoNoMemory has presumably reported them already, but an IO_ERR_MEMORY from an earlier step still gets the message before it is mapped. Tests should pin three things: a simulated bad_alloc returns IO_ERR_ALLOC and never IO_ERR_MEMORY, a non-allocation failure triggers the error routine with the filename, and rc 0 stays 0. Callers that checked for IO_ERR_MEMORY from this function probably need a look.